Several editor test suites each carry their own copy of the code that waits for sample loads to finish: the same loop over the loader targets and the same 60-second message-loop wait. They should all share one definition, so the wait behaves the same everywhere and only needs fixing in one place.

At present this file defines `loaderIdle` and `waitForLoads` in its anonymous namespace. `loaderIdle` reports that the loader is idle when `isLoading` is false for every target from `mainSampleTarget` up to, but not including, `numTargets - 1`. `waitForLoads` runs `runMessageLoopUntil` on that check with a 60000 timeout. Two other fixtures have member versions of `waitForLoads` that inline the same loop. Making them free functions that take the processor lets every fixture call `waitForLoads (processor)`. Inheriting a member from `EditorTest` would tie the helper to that fixture.

I'll move both helpers into the shared editor test header as inline functions. I'll fully qualify `marvoli::SampleLoader` and `marvoli::test` there and add the MessageLoop include. This file then needs only using-declarations. The target range and the timeout must stay exactly as they are so that no test's timing changes, and the existing tests will then exercise the shared version.